The fuzz targets keep their own file helpers: a named scratch directory, a raw pointer-and-length byte writer, standard-output silencing and hand-written encoders. These duplicate what the regular tests use. The material fuzz target should use the shared test-file utilities, so that fuzzers and tests create, write and read files the same way.

Right now the material fuzzer's Workspace builds a ScratchDir named "material-fuzz" and derives its materials.xml and records.efm paths through dir.File(). Each input is written with WriteFileBytes, which takes a pointer and a size. These helpers probably come from the fuzz-only support code. The project fuzzer and the seed generator are moving to test_files, and that shared code will likely shrink or disappear, so this target has to move with them. The plan is to hold a test_files::TempDir, build the paths with operator/, and write the input with test_files::WriteBytes({data, size}).

I need to confirm that WriteBytes accepts a span-like argument that can be built from a pointer and a length. I also need to check that operator/ on TempDir returns something that converts to std::string. The Workspace is a function-local static, so the temporary directory lives for the whole process. Zero-size inputs still have to produce an empty file. A quick run of the target on the seed corpus should confirm that it still round-trips the records and passes CheckAssignment.